A translated language pack can carry captions that the game cuts off. A label can run past the window's edge or over a neighbouring control, a button's caption can be wider than the button, and a status bar text can be too long. Today nothing catches this, because each window hard-codes its control geometry and fonts in its own constructor. The pack checker should report every text that would not fit, by file and line. The windows should also keep their layout from one shared description.

The header describes the controls of each window, with their names, kinds, parents and the protection tag. It holds nothing about where a control sits, how its text is aligned or which face it uses. That knowledge lives only in the constructors. TEnter2HSC, for example, calls addLabel with literal rectangles and alignments, and sets Edit1 and Button1 to a fixed-pitch font at size 11. A checker has nothing to measure a pack's captions against, so I want that layout moved into the control table. Then the windows and the checker read the same rows.

I'll give each Control a Bounds in design pixels, an Align, a Face (regular, bold or fixed), a rows flag for best-list columns, and a shows string. The shows string gives the widest number the program itself writes, so labels like L4 and L5 still get measured although no language names their text. Windows gain client width and height, so "past the window's edge" can be judged. A lookup by exact window and control name lets constructors build from the table. Labels that size themselves to their text grow from the left, from the right edge when right-aligned, or about the centre when centred. Bounds alone are not enough for them, so the comment has to spell out that rule. The %0A line break needs decoding in one place, so that a measured caption matches the displayed one.

The constructors then change to build through LinesLabel and TextFit. The checker tests should pin down a label past the edge, a label over a neighbour, a button that is too narrow and a status panel text that is too long. The shipped packs should yield only the help-file note.